The list of files an export will produce, as returned by PlannedOutputs before anything runs, must always match what RunClipExport actually writes, in the same names and order. Today the two are built by separate code that only happens to agree, and the rules already differ in form: the export writes the CSV only alongside the GPX, while the preview checks the CSV name on its own. The preview is what users rely on to see what will be created or overwritten, so a quiet mismatch would mislead them. Make the two impossible to diverge.

Right now there are two places that decide which outputs an export has. ExportRun::Claim walks the plan and registers each name with PendingOutputs: every clip first, then the composed video if composedName is set, then the GPX and CSV together when gpxName is set, and finally the manifest. It keeps the returned paths in members (clipPaths, composedPath, gpxPath, csvPath, manifestPath), which the writer methods later use to find where to write. PlannedOutputs repeats the same walk against its own PendingOutputs but throws the paths away and returns Targets().

The two walks are not written the same way. PlannedOutputs adds the clips and then loops over composedName, gpxName, csvName and manifestName, adding whichever is non-empty. Claim ties csvName to gpxName instead of checking it separately. They probably agree for every plan PlanExport builds today, but nothing enforces that, and the order matters for more than display. WriteManifestFile lists every target except the last one, so the manifest has to be registered last in the real run. A future output added to one walk and forgotten in the other would make the preview lie about what gets written or overwritten.

The fix I want is a single function that does the registration and gives back the paths, used by both. I'll put it next to the other file-level helpers as a free function taking the plan and a PendingOutputs, returning a small struct holding the clip paths plus the composed, GPX, CSV and manifest paths, empty when not asked for. Claim stores that struct in place of the five members, and PlannedOutputs calls the same function and ignores the result. I prefer this over having PlannedOutputs construct an ExportRun or pull paths out of one: that would drag progress reporting and a stop token into what should be a cheap query. Keeping the struct as one member also makes it clear that these paths all come from one step.

The rule the shared function follows is Claim's: CSV goes with GPX, and the manifest is taken last because it lists the others. That rule is what decides which files actually get written, so the preview should follow it, not the other way round. I'll note the "manifest last" requirement in a comment, since WriteManifestFile's i + 1 < targets.size() loop depends on it.

Everything else is mechanical renaming inside the class: WriteClips uses paths.clips[i] for both WriteLosslessClip and AppendTelemetryBoxes, WriteComposed checks and assigns paths.composed, WriteTrack checks paths.gpx and writes to paths.gpx and paths.csv, and WriteManifestFile checks and writes paths.manifest. The empty-path checks keep their meaning because the struct's fields are default-constructed and only filled when the plan asks for that output.

For the test, the interesting case is when the plan has more clips than the obvious one per camera. The missing-rear-file case splits the rear clip into two, so I'll compute PlannedOutputs for that request before running RunClipExport and expect the planned list to equal result.files exactly, order included, next to the existing name check. That holds the preview to the real output for a plan with several clips for one camera plus the track files, which is where drift would show.